Text files without a byte-order mark that are not valid UTF-8 are always decoded as Windows-1252, so files written in other 8-bit code pages come out garbled. Users should be able to name the code page for such text, or leave it automatic and have it guessed from the content. Whole-file reading, such as building a spectrum from a concordance file, should honour that choice.

Right now decodeText calls detectEncoding with only the bytes. The result is an encoding plus a BOM length, and PieceDecoder is built from the bare TextEncoding. For EightBit it has a single hard-wired mapping, the cp1252High table. The encoding layer is gaining a CodePage inside DetectedEncoding. EncodingGuess takes the code page, samples the bytes when the page is automatic, and hands back a full DetectedEncoding. PieceDecoder is then built from that whole struct. This file has to follow suit. decodeText and readTextFile each take a const CodePage&, which they pass to detectEncoding, and the decoder gets the detected value rather than just its encoding.

I default the parameter to an empty CodePage in the header, which is probably automatic. Existing callers keep compiling, and I thread it explicitly only where it matters, such as BuildSpectrum. A mark still wins, with an empty code page. Tests should check several things. With an explicit page, bytes in 80..9F decode by that page. Automatic still reaches a sensible guess. A BOM overrides the page. UTF-8 input ignores it. The NUL cut still reports nulStop.